qobl-run's reports need work, and multi-card runs make the gaps obvious. There is no machine-readable summary, so scripts must scrape the text table. The table does not say which input was fed. It gives no per-card throughput. When no run completes, the percentile rows still print numbers.

The Chrome trace has its own problems. Its lanes carry no names. Its times are whole microseconds, so card-side events that follow each other can look overlapping or out of order. The trace should name its processes and threads and keep times exact to the nanosecond.

Right now summaryTable computes the latency figures inline. It prints the p50, p90 and p99 rows straight from percentile() whether or not anything completed. Only mean and min/max check for an empty vector and print a dash. traceJson builds its JSON by hand through a small jsonEscape helper. It writes integer startUs and durUs, always under pid 1, and puts a single process name into otherData. That was enough for one card and one lane per stream. It is not enough once streams spread over several cards and the runner records card-side op times.

The core trace problem is resolution. The card reports op times at finer grain than a microsecond. Truncating to whole microseconds makes back-to-back ops share a boundary or appear to overlap, and nesting checks fail. I will carry times as nanoseconds in TraceEvent (startNs, durNs) and write them as microseconds with exactly three decimals. I format them from the integer myself through usText and emit them with RawValue. The alternative is writing ns/1000.0 with the writer's Double. That goes through binary floating point, so the printed digits are no longer derived directly from the integer. Formatting the integer keeps it exact, and a reader can round back with llround(ts*1000). usText has to handle a negative value. It takes the sign off first so that the division and remainder work on a non-negative number.

For the rest of the JSON I will switch to rapidjson writers instead of extending the hand-rolled escaping. Names can contain anything, and the writer already handles escaping and nesting. The trace also gains metadata events for lanes: process_name when tid is 0 and thread_name otherwise, each with its pid and tid. Each complete event now carries its own pid, so cards can be separate processes. The process name moves out of otherData into these lanes, and the signature changes to take a TraceLane list.

The JSON summary uses a pretty writer with single-line arrays. It reuses the statistics from a small latency() helper that both the table and the JSON call. That helper also fixes the empty case. With no completed run, every table latency row shows a dash and the JSON writes null for each latency field. verified is null unless verification was asked for. devices is the size of perDevice, and per_device lists each card's runs and rate. The table gets an input row when an input description is set. It also gets one row per card, but only when there is more than one card or the single card is not card 0, so the common single-card output stays as it is. perSecond guards against a zero duration.

Other pieces have to move with this. The header needs the new declarations and the SummaryHeader fields modelName, input, sync and streams. TraceEvent needs pid and nanosecond times, and TraceLane has to exist. The runner and the command-line code must fill all of these, build the lane list, and probably offer a way to ask for the JSON summary; that still needs a look. The build has to make rapidjson available to this code, not just to the tests.

Tests should pin the following. The trace parses, and every metadata event names a lane. Each run has exactly one run event. Op and card events nest inside their run exactly once times are converted back to nanoseconds. The JSON summary should have the documented keys, give null latencies when nothing completes, and give null for verified without verification.